When a job mapping uses a sequence or mapping as a key, the value after it can be recorded under the previous field's name, such as url, so the import is wrong. Also, an empty url is refused with "url の値が文字列ではありません" when the real problem is a missing value. Keys should never be misattributed, and the note should say which case happened.

When a collection starts and the parent frame is a job, the code records the parent's current key as a collection-valued field, but only when the parent is not expecting a key. If the parent is expecting a key, so the collection is itself the key, nothing happens and parent.key still holds the previous entry's name. The value that follows is then probably stored under that stale name and can overwrite url or name. I clear parent.key in that case, because a collection key names no field. I prefer that to adding a separate "skip next value" flag, since the existing key slot already carries the meaning. The value then likely lands under an empty key, which neither url nor name lookups match, though I should confirm how an empty key is stored.

For the url refusal, the condition covers two cases: a collection, and a scalar with no text. I keep the refusal but choose the message by url->second.collection. The "not a string" text stays for collections, and "url の値がありません" is used for the missing value. Tests should cover three cases. A complex key after url must not replace url. An empty url must give the missing-value note. A url given as a sequence must keep the "not a string" note.